Response bodies handed to the caller are charged against a process-wide body budget while they are being received. Today that charge is never returned when the caller frees the response, so the budget leaks and long-running clients eventually get throttled or refuse bodies. The bytes a response's body holds should count against the budget for as long as the response lives, and be released when it is freed.

Right now response_new callocs a bare kwvapora_response_t, and kwvapora_free_response frees priv_body and the struct with no notion of budget. In complete_reply the body is taken from the parser and attached to the response, but whatever budget the parser had accounted for it has nowhere to go. The response is the body's owner from then on, so it should also carry the charge and give it back through kwvc_body_budget_give when freed. The public struct is part of the API, so I don't want to add a field to it. Instead I wrap it in a private response_box with the response as the first member plus a uint64_t budget. A static_assert on offsetof pins the cast from response to box. response_new returns the inner pointer, or nullptr if calloc fails. A small response_hold_budget adds bytes to the box.

Elsewhere, parser_context_take_body has to report the budget it hands over, and complete_reply passes that to response_hold_budget. The budget is only transferred when the take succeeds. Responses that never get a body keep a zero budget, so freeing them gives back nothing. Every response must come from response_new, because the free path now assumes a box. A test should check that taking a body and then freeing the response brings the process budget back to where it started.